When a body is large enough to be decoded in two parts at once, the result is sometimes corrupted. If the first part ends with a CR LF followed by only a few more characters, one character at the very start of the second part can come out wrong. The corruption depends on which thread gets there first, so it only shows up now and then, and it silently damages text that users see. Decoding with CR LF handling should give the same text whether the body is decoded in one part or in two parallel parts.

In DecodeRunWithCrLf, under SSE2, each decoded window is rewritten in place in blocks of eight units whenever at least eight remain. The whole block is stored to pchOut, and then the units from the first one the rule touches onward are redone one by one. The comment there assumes that each of the eight input units yields at least one output unit, so the store cannot pass the end of this part's text. That is false when the block starts at an LF directly after a CR, that is, when blnAfterCr is set. The CR has already produced its pair and the LF produces nothing, so the eight units can yield only seven, and the eight-unit store reaches one slot past them. When the first part ends in CR LF plus only a few units, the store reaches one unit into the second part. If that thread has already written its first unit there, the first part overwrites it.

The smallest fix is to take the eight-unit path only when !blnAfterCr. With no CR just before the block, any LF that gives nothing inside it follows a CR in the same block, and that CR gives two, so eight in still means at least eight out. I prefer this to capping the store at the part's end, which would need the remaining output room passed down, or to a masked store. The slow path only runs for the one unit after a CR, and I also want to correct the comment so it explains this.

The test has to trigger the race. I'll set small sizes through TextSizes (lngTwoPartsFrom, lngDecodeWindow). The first part is long and slow: Shift-JIS kanji mixed with 'a'. It ends in CR LF and then zero to nine digits, with padding so the boundary lands right after them. The second part is quick 'X' filler. Each case repeats over several rounds, and the test checks the length and the first mismatch against the expected text.